When the Chinese-to-Pinyin conversion runs with its ASCII-only option turned on, a file whose converted name still contains non-ASCII characters gets renamed anyway. That defeats the point of the option, which is to produce names free of non-ASCII characters. Such files should keep their original names. After the run, the user should see how many files were left alone for this reason and which characters could not be converted, so they know which names still need attention.

Today the namer in ChineseConversionRule calls MayConvert on the name, then runs the converter into out.Name. It returns Renamed::Name whenever the converter reports a change, and Renamed::No otherwise. For ToPinyin it never checks options.pinyin.asciiOnly, so a partly converted name, or one the converter left alone that still holds non-ASCII characters, gets no special handling. The fix is to look at the actual result: out.Name if something converted, else the original name. If asciiOnly is set and IsAscii fails on that result, I return Renamed::No. I compute the flag once from options.conversion and options.pinyin.asciiOnly and capture it in the lambda.

The counting should use the rule-count machinery the other rules now use. I give the rule a single Counts entry marked KeptReason, with words in which %1 is the file count and %2 is the list of characters. That entry exists only when asciiOnly is on, because indexing Counts[0] must stay inside that branch. For each rejected name I walk it with ForEachChar and add every character at or above 0x80 through AddItem, passing pos. AddItem keeps one entry per character at its earliest position, so the list stays deduplicated and ordered even with Parallel set. The += merge of outcomes combines items too. I also need the memory include for make_shared.

Tests should check three cases: a mixed name such as one with "é" stays unchanged and is counted, its characters show up once each in file order, and the whole thing behaves as before when asciiOnly is off or the conversion is not Pinyin.